Screen reader users cannot make sense of the record grid. The grid itself has no spoken name, and a cell is read as a bare value with no column context. Checkbox columns and empty cells may be read as nothing at all. I want the grid announced as "Records". Each cell should be read as its column title followed by its value, for example "Owner: Able" or "Paid: No". An empty cell should still be read by its column title, and the column headers should expose their titles to assistive technology.

Today TableModel::data has no Qt::AccessibleTextRole case, so Qt's table accessibility falls back to whatever the cell displays. For logical columns the DisplayRole returns nothing, because the value only lives in CheckStateRole, so a "Paid" cell probably has an empty name. A blank text cell is nameless too. TableModel::headerData answers only Qt::DisplayRole, so the accessible header text comes back empty. The grid widget itself probably never sets an accessible name and needs "Records" wherever the view is built; I still need to check that.

I'd rather put the cell naming in the model than subclass Qt's accessible table cell. The cell interface already asks the model for AccessibleTextRole, so one case in data() covers every view of the model. That case takes the column title from headerData, trims the stored text because fields may be padded, and turns booleans into "Yes" or "No". When the value is empty it falls back to the title alone. headerData should answer AccessibleTextRole the same way it answers DisplayRole. A column with an empty caption still has a title, apparently the field name, so a blank "breed" cell reads as "breed". The test should check the grid's name, a text cell, both boolean states, the empty-value fallback under an untitled column, and the header's accessible text.